The editor's line read-out polls the caption editor several times every 50 ms, asking for the caret line, line indices, the selection and the text. Each query converts the whole editor text to characters, line offsets and CP949 again, even when nothing has changed. With long captions this wastes CPU. The answers must stay the same; only the repeated work should go.

Today every accessor calls EditorChars(), which runs ToChars on m_editor->GetValue(). EditorCaretLine, EditorLineIndex, EditorSelect and EditorFirstVisibleLine then build a fresh EditorOffsets. GetEditorText and GetControlText for kIdcEditor run EditorTextToCp949. The comment I plan to leave says the read-out asks three times every 50 ms, so the text is converted again only when it changed. I will cache the wxString value together with its offsets and its CP949 bytes in an optional member. The member lives on the view, and the accessors already run through RunOnUi, so it is reached only on the UI thread.

The key is the editor value itself, not a dirty flag set from change events. A dirty flag could miss SetEditorText or other programmatic changes. Comparing the strings is much cheaper than reconverting them and is correct by construction. EditorSelect has to take a const reference and must not keep a copy. The header needs <optional> and app/editor_text.h so the snapshot struct can hold EditorOffsets. A test should check that after the text is edited, the line numbers and the CP949 output reflect the new content rather than stale values.